Two transceiver module classes, the TK one and the DR one, each carry their own copy of the leaf-element detection and of the netlist scan for transceiver atoms. Each family should give only its own leaf rules, and the shared lookup and scan logic should exist once.

Today the FTK_MODULE_HSSI class and a second, similar module class both declare is_hssi_type (two overloads), compute_leaf_elements and collect_hssi_atoms. In the TK module, compute_leaf_elements builds an FTK_HSSI_LEAF_RULES from s_forced_leaf_flags and s_hardcoded_hssi_types before calling ftk_hssi_compute_leaf_elements. collect_hssi_atoms walks atom ids 0 through get_max_atom_id, skips null nodes, and keeps those whose symbol passes is_hssi_type. The only thing that differs per family is the leaf rules. The FTK_HSSI_MODULE_FAMILY table already captures per-family data for the CRTP base FTK_HSSI_MODULE_COMMON, so I will add a leaf_rules member to it. I will move the four members into the base, where they use self() to reach m_is_leaf_element, m_leaf_elements_computed, m_hssi_atoms and m_symbol_table.

The two derived classes spell the m_hssi_atoms vector type differently, so the base clears it by swapping with a value-initialised decltype. The lazy compute guard, the DEV_ELEMENT_MAX bound check and the early return on a negative max atom id stay as they are now. The TK family table gets its rules filled in. DR's family() definition moves out of its current spot, and the relocated definition needs a look to confirm it sets its own leaf_rules. A test should pin down that each family still classifies the same leaf elements and collects the same atoms as it does now.